Checking a track list before a CD burn can hang for good. If one of the named tracks is a FIFO or a device rather than an ordinary file, the measuring step opens it and waits on it forever. A folder gets no clear refusal either. Such tracks should be refused up front with a plain reason.

The disc-size estimate is also too small when a track is very short. The CD pads any short track to four seconds, and the estimate should count that padding so a disc that will overflow is refused in advance.

Today `MeasureTrack` behaves differently depending on `bDecode`. When it is false, the track is opened with a plain blocking `open` and `fstat` is called. Opening a FIFO with no writer blocks right there. A folder or device passes through, and its `st_size` becomes a sector count. When decoding, the only check is `TrackFileExists`. That accepts anything that exists, so a FIFO then reaches the decoder's reader and blocks.

My fix is to call `audio::TrackFileProblem` first, for both paths, before anything is opened. It uses `stat`, which does not block, and reports "no such file", "not a regular file", or the text of any other `stat` error. A CD track named by drive letter is let through because it has no file behind it. In the non-decode path I keep the `open`/`fstat` but add `O_NONBLOCK` and an `S_ISREG` check on the descriptor. That covers the file being swapped between the `stat` and the `open`. The other option, only adding `O_NONBLOCK` to the existing open, would leave the decode path still exposed. `OpenSourceFor` needs the same guard, since it opens sources outside `MeasureTrack`.

In `CheckTracks`, each track's sector count is raised to at least `kMinTrackSectors` before the pause is added, matching the four-second padding the writer applies. Tests should cover three cases. A FIFO track must be refused quickly with "not a regular file" in both modes. A missing file must still say "no such file". A disc full of one-second tracks must be counted at four seconds each, so it is rejected when the padded total exceeds `discSectors`.